The Ogg Vorbis decoder's Open and its loader's Load report failure with a bare bool, where true means failure. That inverted convention is easy to misread at call sites. They should report success or failure the same readable way the rest of the sound loading now does.

Today CVorbis::Open and CVorbisLoader::Load are declared [[nodiscard]] bool, returning true on failure. The ISound and ISoundLoader interfaces they override are moving to CStatus, as are LoadSoundAs, CWave and CSoundLoaders. So these overrides have to change signature in step, or they no longer compile. The header therefore needs base/Status.h. The [[nodiscard]] goes away with the bool; I would still want to check whether CStatus carries that attribute itself, so ignored results stay flagged. I could keep bool and wrap it at the callers, but that keeps the inverted meaning, which is what makes calls like `if (!TryLoader(...)) return false;` hard to read.

In the source, every `return true` in Open becomes Fail and the final `return false` becomes Ok. The ReadWholeFile check becomes `.Failed()`. Load just forwards LoadSoundAs<CVorbis>. A test should pin down these cases: a null file fails, a non-Ogg head fails without being read whole, a valid Ogg opens as Ok, and the loader leaves out empty on failure.